Linear scaling is slow and cannot write into someone else's buffer. Our bilinear scaler does all the arithmetic for every output pixel and can only produce a new picture. Because of that, the SDL window-surface presenter hands linear (and sharp) scaling to SDL's soft stretch, and the sharp filter keeps an extra intermediate surface. I want our own linear stretch to be fast and to write straight into a rectangle of a destination that has its own pitch, touching nothing outside that rectangle. It should keep the same look: pixel centres mapped onto centres, clamped edges and opaque output.

Today `ScaleLinear` loops over every output pixel. For each one it recomputes the source position in doubles, clamps it, rounds a 1/256 weight, reads four pixels through `At`, and blends three channels in a scalar loop. The horizontal position only depends on x, and the vertical position and the blended top and bottom rows only depend on y. That means most of this work is repeated `height` or `width` times over. The function also always allocates and returns a fresh `Surface`, so the presenter cannot point it at the window surface at an offset with the screen's pitch.

I'll split the work into two passes. Taps, meaning the first pixel and its 1/256 weight, get computed once per axis. Each source row the output needs is blended horizontally into 16-bit lanes, which stays exact because a channel is at most 255 × 256. Each output row then blends the two cached rows above and below it. Output rows only move down the source, so two cached rows are enough: when a new row is needed it replaces the one with the smaller row index. Fetching the lower row first means it can only push out a row above both. The entry point takes a destination pointer, a pitch in pixels, a width and a height. `ScaleLinear` keeps its same-size copy and otherwise just calls it with the pitch equal to the width.

On SSE2 the horizontal pass loads a pixel and its right neighbour as 8 bytes, so two output pixels are done per step. The vertical pass uses `_mm_mulhi_epu16` with the weights shifted left by 8. The scalar fallback and the leftover tail have to use the same arithmetic, so `Down` drops the same low bits. Alpha is forced to 255. I could keep the per-pixel form and vectorize it, or keep SDL's stretch. The first still repeats the coordinate work. The second leaves the sharp path needing its own surface and ties our output to SDL's rounding.

Edge cases need care. A weight that rounds to 256 becomes the next pixel with weight 0, and the next pixel is only blended in when its weight is nonzero. The SIMD pair load still reads one pixel past `first`, even at the last column. For every row but the last, that read lands on the start of the next row, which should be fine as long as `Surface` rows are contiguous; I'll confirm that. The last source row is copied with one padding pixel. Positions clamp to the range 0 through size − 1, so one-pixel sources work. When the vertical weight is 0, the bottom row is never fetched and the top row is passed in its place.

Other code has to change too. The SDL presenter keeps `SDL_SoftStretch` for nearest and for sharp at an exact whole scale, and otherwise stretches straight into the locked screen. The `sharpSurface_` member and its free in the destructor go away. I still need to check exactly how the sharp path with `whole > 1` is rebuilt, and whether the screen's pixel format matches our layout. `<cmath>` is no longer needed here.

A test should compare against a double-precision bilinear reference and allow 1.5 steps of error, because there are 1/256 weights and two rounding passes. It should cover shrinking, enlarging, odd ratios, 1×1 to larger sizes, single-column and single-row sources, and 16×16 down to 1×1. Every pixel should have alpha 255. A frame of sentinel pixels around the rectangle, with a pitch wider than the width, should prove nothing is written outside it.